When `receive` is given an output path that cannot be written, it still runs the whole transfer and only fails at the end, so everything received from the device is lost. It should check that the file can be saved before contacting the device, and report the problem the same way a failed save does.

Today `CmdReceive` checks its single positional path, creates a new map in the `Session` and goes straight into `RunTransfer`. Only afterwards, probably through `Save`, does it find out whether the path is writable. By then the device's memory has been read and has nowhere to go. I also want missing `--in` and `--out` options rejected up front with `NeedOption`, so that usage errors appear before any file check or device work. I should confirm how `RunTransfer` currently reacts when they are absent.

I can't probe by saving the empty new map first. That would create or clobber the file at the path. So I'm adding a `CheckSaveMapFile` to the map files, built on `CheckSafeSave`, which writes nothing and leaves the map and its path unchanged. `Session` gets a matching `CanSave`. The file stays untouched, so the check only applies to `receive` and changes nothing about `SaveMapFile`'s own outcome. To keep the warnings identical, I'm moving the `CannotOverwrite` and `SaveError` reporting out of `SaveMapFile` into a shared `ReportSaveFailure`.

The check can't promise the later save will succeed, because conditions can change during the transfer. The final `Save` result must still be honoured.

Tests should pin down four things. An unwritable path, or an existing file that cannot be overwritten, makes `receive` return 1 without the device being touched. The warning matches the one a save gives. Nothing is written at the path. Missing `--in` or `--out` fails first.